Several of our test suites each keep their own private copies of the same helpers. These include the master-key constant and the temporary-file prefix, the wrapped-key reader, the scan that lists leftover temporary files, the FIFO writer opener and the polling waits. The copies have already begun to drift: one suite has a generic wait, another a wait made only for temporary files. I want each of these helpers to live in one shared place that every test suite uses, with test behaviour unchanged. A change to the tool's naming or polling should then need only one edit.

This interrupted-run test file defines kMasterKey and kTemporaryPrefix in its anonymous namespace, along with unwrap, temporary_files, open_fifo_writer and wait_for_temporary_files. The FIFO opener retries a nonblocking write-only open up to 3000 times, sleeping 10 ms between tries, and clears the flags once it succeeds. wait_for_temporary_files polls the same way until temporary_files(root) reports at least the requested count. The other suites carry near-identical copies. One has a general wait_until that takes a std::function<bool()>. One also carries unread_bytes and an encrypt_blocks that switches on CFGCRYPT_WITH_OPENSSL, and another carries read_rest. The duplication is the whole problem, so each suite will get these helpers from a shared output_folder.h.

I want to avoid a second special-purpose wait in the shared code, so I am not moving wait_for_temporary_files there. The generic wait_until from the other suite covers it. The call in InterruptedRun becomes wait_until with a lambda that captures root and checks temporary_files(root + "out").size() >= 2. The comparison stays >= and the count stays 2, so the condition matches what the test checks today. The shared wait_until should probably keep the same retry count and sleep as the local copies, so that the timing does not change.

The local definitions have to go entirely. If they stayed in the anonymous namespace next to the shared declarations, unqualified calls such as unwrap or temporary_files would probably be ambiguous. Once the local sleeping loops are gone, this file no longer needs <chrono> or <thread>. I keep <functional>, since wait_until takes a std::function, and block_decryption.h, since the shared unwrap and other checks probably rely on decrypt_blocks. In the other suites, the inline decrypt_blocks(kMasterKey, ...) calls in expect_rule and expect_complete turn into unwrap calls. Each file then drops its own copies of the constants and includes, such as <sys/ioctl.h> and the OpenSSL or aes header, once the shared code owns them. I still need to confirm that the header defines its functions inline or in a linked source, so that including it from several test files does not break the build.

No new test is needed. What has to hold is that every affected suite still compiles and passes unchanged. In particular, InterruptedRun must still see two temporary files appear in out before it signals the tool, and it must still find no temporary files afterwards. The wrapped-key checks must still recover the same key text as before.